A regular-expression file query whose case is ignored can disagree with the C library's regexec on letters beyond ASCII. Case folding should give the same answer as regexec, even for a letter whose upper case is a different character. Otherwise a name can be shown by one route and dropped by the other.

This Linux backend compiles an expression with regcomp and answers MatchesWhole through regexec with REG_STARTEND. With case ignored, regexec compares the letters of both the expression and the text in their upper-case form, taken under the UTF-8 locale that Utf8Locale() supplies. The query is starting to read some expressions with an automaton of its own before it falls back to regexec. That automaton needs the same fold for characters beyond ASCII that regexec uses, and the platform layer is the only place that knows it.

So I am adding a free function, RegexCaseFormOf, next to TExtendedRegex. It calls towupper_l with that locale, so the backend and the automaton fold alike. A character with no upper case comes back unchanged. That matches the contract in the header, which only covers characters beyond ASCII. The Windows backend needs the same function built on CharUpperBuffW.

Tests should pin down that a non-ASCII letter folds to the form regexec uses, and that a character without case returns itself.